The build refuses a single-exe path that it would itself read, because its erase step deletes that file before the build reads it. That refusal can miss today. A Feature folder written with "." or "..", for example "..\assets\.\bin", is never matched against the resolved single-exe path. Names that differ only in the case of a non-ASCII letter, such as "É" and "é", also count as different, although Windows treats them as the same file. The refusal should hold whenever the single-exe path is a file the build reads, however either path is spelt.

Before erasing anything, `refuseOutput` resolves the output directory and the single-exe path to full paths through `resolve`, which calls `platform::fullPath`. It then asks `readsFile` whether the single-exe file is one the build reads. The member list comes from `sourceMembers`. For each member it joins the folder path with the member's `name` or `mask`, keeps `withoutTrailingBackslash(directoryPart(source))` as the folder, and records whether the member is a wildcard and whether it is recursive. All comparisons except the wildcard match go through `upper`, which changes only 'a' to 'z'.

There are two gaps. First, a member's folder is never normalized. A source folder spelt with "." or ".." keeps those segments, while `singleExePath_` has them resolved. The plain equality and `isSameOrBelow` then fail, and the refusal does not fire even though both strings name the same directory. Second, `upper` ignores accented and other code-page letters. A folder or file name that differs from the exe path only in such a letter is treated as different, but Windows opens the same file.

For the first gap, I'll take the `fullPath` call out of `resolve` into a small `normalized` helper, and have `resolve` and `sourceMembers` both use it. That way member folders and the single-exe path are resolved by exactly the same routine. I won't resolve members with `resolve` itself, because its handling of relative paths and bare drive letters belongs to project paths, and `sourceFolderPath` has already placed the folder. For the second gap, I'll replace `upper` with `folded`, which lowers each character with `archive::lowerAnsi` from the shared path-text header, so path comparison follows the same folding the archive code already uses. Lowering rather than raising means the ".ZIP" suffix test must become ".zip". I'll also build the member's source path with `memberSourcePath` rather than repeating the file-or-mask join here. The check should describe what the build reads in the same way the build forms it. I still need to look at `memberSourcePath` to confirm it chooses `name` for a "file" member and `mask` otherwise, and applies `backslashed` as the inline code did. The recursive flag keeps its meaning: any member not named "file" with a nonzero "recursive" attribute.

There are a few edge cases. If `fullPath` fails, `normalized` falls back to the unchanged path with trailing backslashes trimmed, which is the same fallback `resolve` has today. `withoutTrailingBackslash` keeps the backslash of a drive root such as "C:\", so a member sitting directly in a root still compares equal to `directoryPart` of an exe at that root. The wildcard branch still goes through `dosWildcardMatch`, so its own case handling is unchanged. Folding is a single byte at a time, which is enough for ANSI paths but not for multibyte ones.

While I'm here, `sourceMembers` and `readsFile` are declared `static` outside the anonymous namespace. I'll move the namespace's close below them and drop `static`, so all file-local helpers sit in one place. `SourceMember` moves inside as well. Nothing outside this file should refer to them, but a quick search is worth doing.

Tests should pin several cases. A single-exe path inside a Feature folder written with ".." and "." must be refused. A single-exe name that differs from a member file only by an accented letter's case must be refused. An exe named "OUT.ZIP" in the output directory must be refused, as before. An exe under a recursive mask's subfolder reached through ".." must be refused. A path that only looks similar, such as a sibling folder sharing a prefix, must not be refused, which keeps the `isSameOrBelow` boundary check honest.